Right now the analysis program builds its cycles window and its Lyapunov window as soon as it starts, even when nothing ever uses them. A program that needs neither window still pays to build both. I want each of these windows built only when something first needs it: its menu entry, a script that names the window or one of its widgets, or an export that uses it. A window built later must still take the same place in the lookup order it has today. Until a window is built, it must not be listed among the open windows.

Today WidgetWindows holds a plain vector of QPointer windows. add appends to it, window() matches by objectName, find searches children in the order windows were added, and windows() lists every pointer that is still alive. To build a window lazily, the registry has to know about a window before it exists. That means knowing its future name and how to build it, and keeping a place for it so the search order still follows the menu's order. I'll turn each entry into a slot holding the window, the announced name and a builder. addOnDemand appends an empty slot. When add is called and an announced slot is still empty with a matching name, add fills that slot in place instead of appending, so a window built late keeps its position.

Lookups are const, but building a window changes the registry. I'll make the vector mutable, on the basis that building an announced window is not a change any caller sees. A private helper, built, runs a slot's builder and clears it, so the builder runs at most once even if it added nothing. It copies the function before calling it, because add writes to the same slot while the builder runs. window() builds a slot only when the announced name matches, and then checks the real name again. find keeps its order and builds each pending slot only once no earlier window has held the widget. That cost is fine, because a miss on an earlier window is what forces the later build. windows() lists only slots that are filled.

Analisi and Esporta also need changes: their windows and export sources have to be created on first need. The test should check that no analysis windows exist at startup. It should then check which windows exist after clicking a menu entry, naming a widget alone, naming a window, naming a window and one of its widgets, and clicking two entries, listed in the menu's order.